Today the only way to stop a helper process that lives under the module folder is to kill it outright by name. That gives the helper no chance to flush state, release files or exit cleanly. We want a way to stop such helpers politely. It should first ask every matching process to end, then wait up to a caller-given grace period in milliseconds, and forcibly terminate only those still running once that time is up. The existing kill-by-name behaviour should stay as it is.

Right now KillProcessesByName, in its narrow-string branch for a single name, works out ModuleFolderPath and walks platform::ListProcesses. For each process whose executable path starts with the module folder and whose file name after the last slash equals the name, it calls platform::TerminateProcess. It returns false early when the name or module folder is empty. That matching logic is exactly what a gentle shutdown needs too, so I'll lift it into an anonymous-namespace helper, HelperProcesses, that returns the matching pids. When the name or module folder is empty it returns an empty list, so KillProcessesByName still returns false there, as ended stays false. The kill loop then just terminates each pid and ORs in the result. I put the call before `|| ended` so every pid is still attempted.

The new EndProcessesGently collects pids once. It calls platform::RequestProcessEnd on all of them first, so they shut down in parallel rather than one after another. Then it waits on each with platform::WaitForProcessEnd. I use one shared steady_clock deadline rather than giving every pid the full graceMs, so the total wait stays bounded by the grace period no matter how many helpers there are. The remaining time is clamped at zero so a late pid gets a non-blocking check instead of a negative, wrapped-around timeout. Anything whose wait fails is terminated. RequestProcessEnd and WaitForProcessEnd probably need adding or checking in the platform layer. The public header needs the declaration, and <algorithm> and <chrono> are needed here.

Tests should pin down a few things. A helper that exits on request is not force-killed. One that ignores the request is terminated after roughly graceMs. Several stubborn helpers together take about one grace period, not several. A graceMs of zero still terminates survivors. Processes outside the module folder, or with a different name, are untouched.